GIF frame quantisation calls FreeImage's NeuQuant directly, and it does so in two places: the viewer's GIF frame path and the command-line tool. That quantiser throws when its own allocations fail. The viewer and the tool should reduce frames through one shared path that returns a null picture on failure instead of throwing. That path should also be something the fuzzer can exercise.

Today AcquireFramePicture hands 8-bit bitmaps back as they are. A 24-bit bitmap goes straight to FreeImage_ColorQuantize with FIQ_NNQUANT, and nothing guards that call. Other depths are widened to 24 bits first, and only on that widened path is the quantise call wrapped in try/catch so the copy still gets unloaded. The CLI's QuantiseForGif repeats the same guarded call. So the 24-bit case can throw out of AcquireFramePicture, and the failure handling is duplicated. I'll route the viewer through platform::QuantizeGifFrame and the CLI through qv::quantize::QuantizeForGif. These probably share one implementation, which owns the allocation-failure handling, reports failure as nullptr, and lets me drop both local try blocks. I prefer this to copying the try/catch onto the 24-bit branch, because a single entry point is something a fuzz target can drive directly.

The header comment needs rewording so it no longer says "FreeImage's NeuQuant". The fuzz replay table also needs a quantize target. The widened copy must still be unloaded whatever the quantiser returns, and the CLI keeps its check for an 8-bpp result with a palette. Tests should pin down three things. A 24-bit input yields an 8-bit paletted bitmap. A failed quantisation yields {nullptr, true} rather than an exception. 8-bit input still comes back unchanged with the owned flag false.